Linking users to their groups needs the memberships found for each user in user order. Today they are grouped by sorting on the user records' memory addresses, which relies on a guess about record size. Users should instead be identified by a stable position in the user list, and a batched lookup by name should be able to return that position directly.

Right now the registry's batched lookups, find_names and find_ids, call the index's first_of_each, which writes only record pointers. The index slot already holds first_order next to the first record, and a record's order minus base_order_ probably gives its index in places_, the list-ordered storage. So I can turn the index lookup into for_each_first, which calls a callback with (i, record, order). find_names and find_ids become thin callbacks, and a new find_places writes order - base_order_ per name. A second output array would have done the same, but the callback keeps one prefetching loop for all three lookups. I also expose place_count and at_place so callers can walk places, holes included.

There are edge cases. When the index is empty it emits a null record with order 0, so the place must be computed only when the record is non-null, and no_place (UINT32_MAX) used otherwise. A taken record leaves a null place, and callers must skip it. Places stay stable only until clear, and whether clear resets base_order_ still needs a look. The membership code can then store a uint32_t place and drop its address radix sort. Tests should check that at_place(find_places(name)) equals find_name(name), including after takes, that unknown names get no_place, and that holes read as null.